Applying a line-settings record to an open serial device works differently on each platform, and on POSIX it can fail without anyone knowing. Today the POSIX side only translates a record into terminal settings, and each caller has to write them to the terminal itself. `tcsetattr` reports success if the driver took any part of the request, so a driver that quietly drops a speed or a flow-control bit is never noticed. We want one platform-neutral way to set a device's line from a record, taking a descriptor or a HANDLE. It must report failure both when the record cannot be honoured and when the driver did not keep every setting that was asked for. While we are here, the functions in this area should move to PascalCase names, like the rest of the platform layer.

Right now `dcb_to_termios` fills a `termios` from a DCB and returns false for records the line discipline cannot express. That covers speeds missing from `kSpeeds`, 1.5 stop bits, DSR flow control and similar. It never touches a descriptor. The header forward-declares `struct termios` so the function can appear in the shared contract. That leaks a POSIX type into a header Windows also includes, and the contract there stops at the mapping step. Whatever calls `tcsetattr` afterwards trusts a return value that only means "something was applied".

I'll add a function that works on an open device, with the device passed as `std::intptr_t`. On POSIX it is the fd; on Windows it is a HANDLE that goes to `SetCommState` after the record is copied and `DCBlength` is set. On POSIX the steps are: `tcgetattr` into the current settings, copy them, let `DcbToTermios` change only what it governs, and `tcsetattr` with `TCSANOW`. Then I read the settings back and compare them with what I asked for. I could compare whole `termios` structs, but drivers legitimately adjust bits the record doesn't govern, and that would produce false failures. So I compare only the input and output speeds and the masked bits we set. In `c_cflag` that is size, parity, mark/space, stop bits and RTS/CTS. In `c_iflag` it is the flow, translation, stripping, parity-checking and break bits. In `c_lflag` it is echo, canonical input, signals and `IEXTEN`. In `c_oflag` it is `OPOST`. `VMIN`/`VTIME` are left out of the check. `CMSPAR` isn't defined on every POSIX system, so that still needs a look per target.

The `termios` helpers, now `DcbToTermios` and `TermiosOutputRate`, belong in a POSIX-only header. The shared header then drops the `termios` forward declaration and documents the new contract instead. The renames (`BuildDcbFromMode`, `ParseModeString`, `DefaultDcb`, `DcbToBytes`/`DcbFromBytes`) ripple to every caller. Any code that currently writes the terminal itself, probably around the serial device's open path, should switch to the new call.

Tests should cover three failure cases and one success. A record the mapping rejects must return false without calling `tcsetattr`, so the terminal's settings stay as they were. A descriptor that isn't a terminal, such as a pipe, must return false because `tcgetattr` fails. On a pseudo-terminal, a plain 8N1 record at a standard speed should return true, and a fresh `tcgetattr` should show the line raw. A read-back mismatch is hard to provoke without a real driver, so that case probably needs a device test or stays unexercised.